When no printer is installed, a report window's print action cannot work and the user is stuck. The report should be offered as a PDF in that case, and each report window should also have its own way to save as PDF. Choosing the file name should behave like the existing save dialogs: add the extension, and ask before replacing a file.

Today the Plataforma interface gives report windows only ImprimirVentana. That call throws ErrorEjecucion when it cannot print, so the windows have no way to ask beforehand whether a default printer exists. I am adding a pure virtual HayImpresora. PlataformaQt answers it from QPrinterInfo::defaultPrinter() not being null. The scripted test platform returns a settable flag, and it also gets errorImpresion so ImprimirVentana can fail on demand. Then a test can check that the failure message reaches the user, worded by each window.

Saving as PDF needs the same flow that save dialogs already use with ConfirmarReemplazo: add the default extension when the name lacks it, in any letter case, then confirm a replacement only for the name that the added extension produced. I am putting this in a non-virtual ElegirDondeGrabar on the base class, next to ConfirmarReemplazo, instead of copying it into each window. It returns nothing when the user cancels the dialog or declines the replacement. The test should check several things. A "No" to the PDF offer keeps nothing. A name that exists only once ".pdf" is added is replaced only after "Sí". The PDF's text and colour match the window. The buttons are usable again afterwards.